The engine's test media has no 4:2:0 source of odd size, 327 x 245, whose chroma planes are not half the picture. Conversions of such pictures need to be covered and to produce a valid PSP output. Otherwise the path that handles odd-size 4:2:0 input goes untested.

Today videoChain takes only the settings and a deinterlace flag, so the filter description cannot depend on the decoded pixel format or size. The fast scaler takes only 4:2:0 pictures of even size, and other pictures need a different route. I am giving videoChain a PictureFormat with the format, width and height. filterVideo builds it from the first frame before it calls videoChain_.build. Since the chain now branches on the source, the test media must include a picture that falls outside the fast path.

The conformity table already covers the other pixel formats. What it lacks is a 4:2:0 picture of odd size. I am adding "oddplanar" to the recipes: testsrc at 327x245 in yuv420p, encoded with ffv1, with no sound. I am also describing it in the list of sources at the top of this file. The new test converts it to MP4 and expects H.264 with no PSP violations. That test fixes the point that odd-size 4:2:0 input still yields a valid output.